The results window's 拡大 (zoom in) and 縮小 (zoom out) buttons should be clickable only while a narrower or wider chart view actually exists. At either end of the zoom range, the button for that direction should be disabled, and the opposite button should stay available. This way a click never silently does nothing. Separately, losses in the trade history table should be drawn in the same loss colour used in the figures, so a losing trade stands out there too. Rows without a profit or loss should keep their normal colour.

The chart follows the last five minutes by default and already has zoom buttons. I want each button's enabled state to reflect whether another step exists in its direction. I will refresh both buttons after every zoom change and also when the window is first set up, since at the default view zoom-in still has room. Disabling the button tells the user the limit has been reached, which clamping silently inside the handler would not. The test clicks each button until it turns disabled. It caps the loop at 20 clicks so a button that never disables fails the test instead of hanging. From the default, zoom-in should allow exactly two steps. From there, zoom-out should allow eight more. At each limit, the other button must be enabled.

The history table, tblHistory, should return a ForegroundRole colour of 0xc0, 0x10, 0x10 for a negative result in column 6. That is probably the colour the figures already use for losses, so I should share it rather than hard-code a second copy. A row with no realised result, such as an opening buy, must return an invalid variant, not a default colour. That lets the view style it normally. Profitable rows need a look too, since the figures may colour gains as well, but the test only pins losses and empty cells.

To get a loss into the existing save test, I add a sell at 499 after the buy at 500 for 1000 shares. The saved CSV then ends with a 売 row showing 499000 and -1000, so that expectation changes from the old buy line. The same window lets me check that row 1 is coloured and row 0 is not.